The app model promises the current settings, whether the settings panel is shown, and a session ID, but keeps nowhere to hold them. It needs its own state for these so that reads return what was last written and change notifications mean something.

Today AppModel declares settings(), setSettings, updateSettings and settingsPresented(), and signals sessionIDChanged and vitrionSettingsChanged. Yet the class has no members to back any of them. The getters return a const reference and a bool, so they need real storage that lives as long as the object. I am adding three private members: currentSettings of type VitrionSettings, presented as a bool defaulting to false, and currentSessionID as a QUuid. I prefer plain members to reading from disk on every call. The comments say setSettings saves and then notifies synchronously with the new record, and a held copy keeps that fast and consistent. While I am here I realign the setSettings comment with its neighbour.

Whether the header already includes QUuid still needs a look. The constructor probably should seed currentSettings from VitrionSettings::load(). A test should check that settings() reflects every setSettings call, that settingsPresented() starts false, and that vitrionSettingsChanged carries exactly the stored record.